Three places in the code each open a routing netlink socket and send a dump request by hand: the address dump here, the traffic daemon's link dump, and the link fan-out dump. Each copy builds the header itself and sets its own socket options. One copy sets a one-second receive timeout, and another turns on strict checking. Fixes and tuning have to be made three times and already differ. Opening the socket and sending the request should happen in one shared place. Each caller should keep only its own query and its own handling of the reply.

Today kivo_netlink_dump_addresses opens a NETLINK_ROUTE socket and sets a one-second SO_RCVTIMEO, with a comment that the kernel answers a dump at once. It fills a struct that pairs an nlmsghdr with an ifaddrmsg, using RTM_GETADDR, NLM_F_REQUEST | NLM_F_DUMP and sequence 1, and sends it with sendto to a zeroed sockaddr_nl. Only when the full request goes out does it enter the recv loop. links_dump_once in the traffic daemon is nearly the same text with AF_UNSPEC. linkfan_netlink_dump builds a general request with a query of up to 64 bytes. It sets NETLINK_GET_STRICT_CHK, sets no timeout, and uses send. Three copies of one job have already drifted apart.

I want one helper, kivo_nldump_request, that takes the message type and a query buffer with its size. It opens the socket, sends the request, and returns the descriptor, or -1. On failure it must not leak the descriptor, and errno should stay meaningful, because links_dump_once passes errno up. linkfan's generic (type, query, size) signature is the right shape, because the two address callers then just fill an ifaddrmsg and pass it in. I could keep the typed struct and give each caller its own variant, but that keeps the duplication I want to remove. The helper has to keep the one-second receive timeout that the two address dumps depend on. Whether strict checking should now apply to all three callers, or whether linkfan must still get it some other way, still needs a look. I also need to decide how the helper bounds the query size now that linkfan's 64-byte check goes away.

For the callers, the send branch disappears and the recv loops move up one level, with the same logic. In this file, result still starts at -1 and becomes 0 only when the loop stops on something other than NLMSG_ERROR. The header include goes in, and sys/time.h is no longer needed. In links_dump_once a failed request now returns before trafficd_links_dump_begin runs. I should check that no caller expects the begin and end calls to pair up on that path. Its EIO fallback now applies whenever state ends at -1 with errno at 0.

A test should pin down the request bytes: the type, NLM_F_REQUEST | NLM_F_DUMP, a length of NLMSG_LENGTH over the query, and the family carried through. It should check that NLMSG_DONE gives 0, that NLMSG_ERROR or a failed recv gives -1, and that a callback returning nonzero stops the dump with 0.